The simulated board should treat the hardware monitor chip the way a real board does. A driver must reach the chip's banked registers through the board's I/O ports. The chip's own timed behaviour, such as the once-per-second thermal cruise step, must run on simulated time that starts at zero when the board is created, not on the raw clock reading. The command summary should also list the commands in a consistent order.

Right now CSimBoard holds a clock function and AdvanceLocked runs the models up to the clock's present time. Nothing records where simulated time began, so anything that counts steps is at the mercy of whatever value the clock starts at. The CW83627ehfModel now has StepFanControl, which is due every CRUISE_STEP_SECONDS, so the board needs a clean elapsed time. I'll capture the clock reading in m_start at construction and add ElapsedLocked, which returns the current reading minus m_start. AdvanceLocked can then work out how many cruise steps are owed. Like AdvanceLocked, it expects the caller to hold m_mutex.

For port access I'll put the chip's port behaviour in its own CChipPortDevice instead of adding more cases inside the port map. I'll declare m_chipPorts before m_ports, so the port map is destroyed first and never outlives a device it probably points at. The comment on Execute gets the commands in help order. Tests should use a fake clock that starts at a non-zero value and check that elapsed time reads zero right after construction. They should also check that advancing by whole CRUISE_STEP_SECONDS moves a cruising fan's duty by CRUISE_DUTY_STEP per step, and that register reads and writes through the ports honour the bank that 0x4E selects.